The sparse-list tests check each unset or out-of-range lookup with its own repeated assertion line. That makes the tests noisy. A failure also says only that some pointer was not null, not which index or cell caused it. I want these repeated null checks made compact and data-driven, with each failure reporting the index or column/row pair that failed. The behaviour being tested must stay exactly the same. This should make the tests easier to extend and failures quicker to diagnose.

Right now the SetPadsWithUnsetEntries test checks GetListItem with three near-identical EXPECT_EQ lines, for indices 9, -1 and 3. The cell-list test does the same with five lines calling GetCellItem, for the pairs (2,4), (0,0), (3,0), (-1,3) and (2,-1). Each one expects nullptr. When one of them fails, gtest reports the line but not the input as a value, so I have to map the line back to its arguments by hand.

I'll turn each group into a loop. The single-index case needs nothing more than a range-for over a braced initializer list of ints, streaming i into the failure message. For the cell case I'll keep a const array of std::pair<int, int> and loop over it with a structured binding [c, r], streaming "c, r" on failure. That needs an explicit include of <utility> for std::pair, and I don't want to rely on it coming in transitively. I'm deliberately not reaching for parameterized tests (TEST_P). That would split these into separate fixtures and break up the surrounding sequential checks, which depend on earlier SetListItem and SetCellItem calls on the same list.

The inputs must stay exactly the same, including the negative indices and the beyond-the-end column 3 and row 4. That keeps the bounds coverage unchanged. The loops must use EXPECT rather than ASSERT so every case still runs after one fails. The rest of both tests remains as it is.